A stage-0 observer at the start of the first sub-step cannot see the previous step's exchange with the bed. EXVOL and EXBED are already zeroed before observe(0, 1, …) runs. Any test or budget that wants to close one step and start the next at that point cannot count what the bed gave in the step that just ended. The exchange should still hold the last step's values when stage 0 of sub-step 1 is observed, and start from zero for the new step after that.

At present DISPER calls prepare_link for every link. It then zeroes EXVOL and EXBED for every point, class and tube, all before the sub-step loop. By the time observe(0, sub, 0, 0) fires for sub = 1, the last step's bed exchange is gone. That point is the natural place for an observer to close the previous step. The areas are refreshed there, ATSO still holds the last step's areas, and nothing of the new step has run yet. Only the exchange is missing.

I'll move the zeroing inside the loop, after set_sub_step_areas and the observe call, and guard it with sub == 1. The totals then still sum over the whole step as before, but the hook sees them first. Zeroing before the hook on every sub-step would be wrong, and dropping the guard would lose the sums across sub-steps. If nsub could ever be 0, nothing would be zeroed, so substeps probably needs a check that it always returns at least 1. The header comment on the observer stages should say that EXVOL and EXBED still hold the last step's exchange at sub = 1. A budget test should check that each step's start mass equals the last step's end, with the bed term read at that hook.